Streamed logs send sensor packets only to the IMR file, so there is no way to get the IMU samples as plain CSV rows. The converter should also write a CSV file of the timed sensor samples alongside or instead of the IMR file. That makes the inertial data readable without IMR tooling.

Today `LogWriters::sensor_packet` returns at once when there is no IMR file. Otherwise it writes the packet's delta theta, delta velocity, scaled gyro and scaled accel under its tag, and only when `r.tag()` is not null. Because of that early return, a run that wants only a CSV file would see nothing. So I'm reordering: untimed packets are dropped first, since neither file has a time to put them under. Then each sink is fed independently when its pointer is set. I'm adding an `imu_csv_file_` pointer and setter beside `imr_file_`, both null by default. The caller that begins the files and wires them in probably still needs a look. Both writers take the same raw pointers, and each decides for itself which vectors to write.

The tally should count CSV rows for any timed, in-window packet that has some vector. A crafted case should cover the packet shapes: both shapes, one vector alone, a packet with only field 0x06, untimed and shared-time packets, NaN, infinity and float extremes, and a week change. The test should pin the exact rows written.